The results view publicly exposes its marker mouse handlers, the hit test for markers, the trend chart's resize handler and the heart-rate zone calculation. These are internal steps that outside code should not call. They should be private, while marker dragging and the trend chart's recovery line keep working.

TResultsView declares seriesATClick, seriesVTClick, ManualMarkerAt, chartTrendResize and the rest of the marker handlers under public. CalcCurrentZones is public too. The handlers are probably public only because TChartMouseRouter needs them. That helper lives in an anonymous namespace in the implementation file and forwards the charts' mouse events and the trend chart's resize to the view. A free class from an anonymous namespace cannot be named cleanly in a friend declaration in the header. So I make the router a private nested class, declared in the header as TResultsView::TChartMouseRouter. A nested class sees the enclosing class's private members, so the handlers can move below the private access specifier. CalcCurrentZones joins them there.

In the implementation file, the router has to leave the anonymous namespace. I close the namespace after the small helpers (TimeOfNearestVO2, VSlopeSplit, HeightOf, PlaceLine) and then define the router under its qualified name. Those helpers sit above the router definition, where they were previously defined after it. Before narrowing access, I still need to check that nothing outside the class calls CalcCurrentZones or the click handlers. If something does, the build breaks there. A test should confirm that the build succeeds, that markers can still be dragged by hand, and that resizing the trend chart still updates its recovery line.